Finding a component kind's map in a shipped database currently lives only as a helper inside a test header. Non-test code that wants to hand a memory a "cmd_Cpt" map cannot reuse it. When the kind is missing, the lookup fails silently. It should be shared, and it should report which kind was absent from which database.

Today the header defines an inline `databaseComponent(file, cptName, out)`. It resolves the plug-in path with `databasePluginPath(programFolder(), ...)`, loads the object through `loadPluginObject`, casts it to `IComponent`, and scans `getComponents` for the first map whose "cptName" matches. `addComponent` and the above-16-bit test both call it. Because it sits in test code and calls `programFolder()` implicitly, nothing outside the tests can use it. A missing kind also just returns false with no trace.

I'll move the lookup next to `loadPluginObject` in the plug-in helpers, as `findDatabaseComponent`, with the program folder as an explicit parameter. That keeps it free of test fixtures. The helper header then needs QVariantMap, and the source needs `<memory>` for the unique_ptr. The loaded object still lives only for the lookup. On a missing kind, the new function logs through qDebug in the style of the existing messages. I'll update `addComponent` and the test to pass `programFolder()`. The existing test that finds "QAD2470 Gate" in "QAD2470" still pins the lookup down.